The application state struct carries a dozen fields that no part of the program appears to use any more: the read unit, quote and word-by-word flags, balloon mode, continue and caret positions, line-segment bounds, the dash run and the word-limit selector. They make the state look as if those features still exist. The language field's comment also hard-codes a range that can drift from the language list. The struct should describe only the state the program really has.

Today AppState declares readUnit, ignoreQuoteMark, wordByWord, balloonMode, continuePos, lastReadCaret, askTopAtEnd, the three lineSegment fields, dashRun and wordLimitSelector, each with a default. The only touches I know of are writes. readSettings sets dashRun to the nine-dash string and wordLimitSelector to 2, both just repeating the declared defaults. Form_Load zeroes balloonMode. The startup test asserts those two defaults. I still need to search the whole project to confirm that nothing reads any of these fields. If that holds, the honest fix is to delete them outright rather than keep them as documented placeholders, because a placeholder still invites someone to think the setting is live.

Deleting the fields means also dropping the redundant assignments in readSettings and Form_Load, or the build breaks. The two EXPECT_EQ lines in FirstStartWithoutSettingsUsesEveryDefault go too. The rest of that test, including the convMode, listSpeechMode and caption checks, stays and keeps pinning down the real defaults. A clean compile is the main proof that nothing still refers to a removed field. For languageSetting, the "0..10" in the comment duplicates the language table. I point it at base/Languages.h instead, which is where isLanguageIndex and languageName live, so the comment cannot go stale when a language is added.